When a paste into one of a tool window's grids leaves some cells out, the user is not told. The grid should report what it dropped in the window's plain message box. Tools that take a substitute message sink, such as one used in tests, should get the note there instead of in a real dialog.

Right now `showSheet` hooks a grid up to its sheet and its `onDrawCell` painter and records it in `grids_`, and nothing else. The grid's `onNotice` callback stays unset, so a note about a partial paste goes nowhere. The base class already owns `boxes()` as its default message boxes. A derived form like TForm1 may also hold a `messages_` sink that it was given, and the base window cannot see that sink. So I'm giving ToolWindow a `notices_` pointer and a protected setter. `showSheet` then installs an `onNotice` that writes to `notices_` when it is set and falls back to `boxes()` when it is not. TForm1 calls the setter with `messages_` right after choosing it.

The callback captures `this`, so the destructor has to clear `onNotice` next to `onDrawCell`. That way a late notice cannot reach a window that is half torn down. The sink itself must outlive the window, and I note that on the setter. A test should do a paste that overflows the grid with a fake sink installed, then check that the sink got exactly one message and that no real box opened.